When vxpack packs one large file on a terminal, the progress line does not move until that file is done, so a long pack looks stalled. While a single big member is being compressed, progress should keep advancing so the user can see the work going on.

Right now packMethod10FromRuns loops over the run-length coded input, matching against the adaptive dictionary and writing items, and nobody outside can see how far it has got. The member packer runs candidate jobs concurrently for large inputs. It can only learn that a job has finished, so the progress line stays still for the whole of a big file. To fix that, each encoder needs to publish its position. The cheapest way is an optional std::atomic<size_t>* that the loop stores into with relaxed ordering. The packer can then poll it at an interval instead of waiting on a callback from the hot loop.

Storing on every item would cost too much. I'll add a size_t step of 1 << 16 input bytes and compare the index against a nextReport mark. Because match.length can be more than one, the check is at >= nextReport, and the next mark is measured from at, not added to the old mark. A null position skips the check entirely, and the parameter defaults to nullptr so packMethod10 and other callers stay as they are. The LZW encoder needs the same treatment so that methods 8 and 9 report too. A test should check that the progress line on a terminal moves while one large file is packed.